Two problems show up in the main window. First, the file dialogs always list their filters in English, even when the INI sets IDIOMA to French or Spanish. This covers the data file (*.db) filter in the save dialog and the Excel (*.xls) filter in the Excel dialog. They should use the wording of the chosen language. Second, after creating a new file, keyboard focus stays on the board tree, so typing picks a board instead of going into the new file's user grid. Focus should move to the grid once the file is open.

In TFormPrincipal::eligeFichero, the dialog's directory is set from the working directory, but its name filter is left as whatever it was when the dialog was built. That is probably the untranslated FILTRO_DATOS or FILTRO_EXCEL text. The language can change after startup, so the filter has to be set each time a dialog is prepared. I will set it there from the text lookup, using keys FILTER_EXCEL and FILTER_DATA, with the existing constants as the English fallback. The choice depends on whether the dialog is m_Dialogo1, the Excel one. This keeps one place in charge and picks up a language change made later. The French and Spanish language files probably need those keys added, and that still needs a look.

For focus, muestraResultado already updates the file label and shows or hides m_DBGrid1. Once a new file is in place, focus should go to the grid. That should happen only when the outcome is Done and the grid is visible. A failed or cancelled command should leave focus alone, and setting focus on a hidden grid would do nothing useful.

The tests cover both behaviours. A data-driven test writes an INI with IDIOMA encoded in Latin-1 (FRANÇAIS, ESPAÑOL), starts unlocked, and creates a new file. It then compares nameFilters() of the "Salvar" dialog, and of "Dialogo1" after running ToolExcel, against the French and Spanish strings. A second test shows the window, puts focus on Arbol(), runs nuevo, and uses QTRY_COMPARE to check that the focus widget becomes DBGrid1, since focus changes arrive through the event loop.